Two test fixtures, HideShowTest and FoundInUse, each carry their own identical copies of the helpers that put the main window on screen and active and that create numbered windows of other programs. Duplicated fixture code drifts apart. Every main-window test should share one definition.

Today HideShowTest and FoundInUse both derive from MainWindowTest, and each defines its own ShowMain and Targets. ShowMain calls main->Show() and then backend.ActivateForm(*main). Targets creates n windows named "Window 1" up to "Window n" through Target and then calls main->RefreshWindowList(). The two copies have the same bodies, which is the only reason to merge them. Targets depends only on Target and main, and ShowMain only on main and backend, so both can move into the MainWindowTest base as protected helpers. I'm moving them up instead of having one subclass inherit from the other because that would tie two unrelated groups of tests together.

After the move, HideShowTest keeps only what is specific to it, such as Foreground. FoundInUse becomes an empty subclass. I'm keeping that subclass so the TEST_F names stay the same. Other fixtures may still define the same helpers under these names and would then hide the base versions, so I still need to search for them. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.